The record maintenance window has a single test, and it only checks that answering No to the delete prompt keeps a record. Three behaviours are wrong today. Saving after a search that found no exact key does not insert the key typed. A new record does not always start in its first field. And after a key change is discarded, the command that triggered the discard is probably still carried out. I want these fixed and the window's everyday paths covered by tests: find, edit, save, browse, new, delete, fast find, the status button, short captions, scanned codes and the field checks. Each test should confirm that the data files are still sound afterwards.

The one existing test opens the window in search mode and clicks delete (3010) straight away. It answers No, then presses Esc twice and answers Yes, and compares a dump of file 1 before and after. It never reads a record, saves, browses or creates one, so the problems in MantCommand, Apply and MantSetMode go unseen.

The first cause is in MantCommand. When no record was read and the word carries kSaveUpdate, it copies the values into the buffer. It then inserts only if DataFileChanged reports a change, and otherwise keeps just the low byte of the word. A search for a key that doesn't exist leaves the file positioned on the next item, so if the user presses save without touching anything, nothing is inserted. Saving is an explicit request, so I make the insert happen when k is kCmdSave or when the data changed. A move away from an unchanged record still saves nothing.

The second cause is in Apply. It receives the word by value, so when KeyChanged triggers the "0024" message and RestoreKey, it cannot tell MantCommand that the operation was dropped. I pass the word by pointer so the discard can leave it 0. The caller then checks `word & kMoves` before switching to mode 3, and that check probably needs a look once the discard path zeroes the word.

The third cause is in MantSetMode. It keeps the focus whenever the current field belongs to the new mode's fields. Mode 8, which I take to be a new record, should always begin at the first field in tab order, so that mode ignores the current field. Returning a value from Apply instead of using a pointer would also work, but Apply already returns a Status that callers test against kSerious, and I would rather not change that contract.

For the tests I turn the single case into a parameterised table. Each entry carries a task string, a script, an expected exit code, strings the transcript must and must not contain, an optional data file, and strings the dump must hold and must not hold. Cases ending with exit code 0 get the closing Esc and Yes appended. Cases expecting 129 let the input run out and read the final screen, which suits checks on captions, the status button "[ 2 ]" wrapping back to "[ 1 ]", short captions at 30 columns, and scanned codes, where a 21-character code is ignored and "3" finds Castell Supplies. After every case that names a file, a check pass runs `orvale-db check` over every file and must exit with status 0. This catches index damage that a dump alone would miss. PrintTo and the name generator give each case a readable name.

The cases should pin down several things. A non-exact search on ITEM followed by save must produce "Clave no encontrada" and leave both B1 and B2 in file 2. Answering Yes to the loss-of-data prompt must restore the record, so the next PgDn saves nothing and "Lost Name" never reaches the file. Fast find must write nothing and raise no loss prompt. A customer with no name is refused, and record 8 is never written. A changed key followed by next is discarded, and 9 never appears. The long find, rename, save, browse, new and delete path must leave Renamed Ltd, Castell Supplies and Newcomer, and remove Alvarez Hardware and Berg Tools. The original delete-answered-No case stays in the table, now finding record 2 first.